The test helper that drives a rough frontend connection cannot build on Windows. It includes a POSIX-only socket header and uses POSIX shutdown constants for the half-close. The helper should compile and half-close the sending direction on Windows as well, so the tests can run there too.

Right now `RoughFrontend::halfClose` calls `::shutdown` on the descriptor from `socket.socketDescriptor()`, cast to `int`, with `SHUT_WR`. It pulls that in from `<sys/socket.h>`. Neither the header nor the constant exists on Windows, so this file breaks the Windows build. Qt's socket API has no portable way to shut down only the write side. That is why the raw call is needed here at all.

I'll guard with `Q_OS_WIN`. On Windows I include `<winsock2.h>`, cast the descriptor to `SOCKET` rather than `int` (a `SOCKET` is a pointer-sized unsigned handle), and pass `SD_SEND`. Elsewhere I keep the POSIX path as it is. Success is still `== 0`, which matches both APIs. The Windows build probably also needs to link ws2_32, so the build files still need a look. A test should check that after `halfClose` the peer sees end-of-stream while the frontend can still read the reply through `waitForData`.